The editor panel can only run on top of a VST 2.4 effect. It reads values with getParameter, sends edits through setParameterAutomated, and brackets gestures through the extended effect, so the CLAP build cannot show the same panel unless it fakes a VST 2.4 record. The panel should be able to work against whatever plug-in format is hosting it, with the VST 2.4 path behaving exactly as it does now.

Today AEffGUIEditor takes an AudioEffect, registers itself through setEditor, and its beginEdit and endEdit dynamic_cast to AudioEffectX so they can forward gestures. That cast fails while the effect is being torn down, so gestures are skipped then. doIdleStuff calls masterIdle. RIDuvaro reads and edits through effect directly. Everything assumes a VST 2.4 object. I want one narrow interface, a PanelLink from core, that covers reading a value, getting display text, beginning, performing and ending an edit, and idling. The editor holds it by reference, so every path goes through a single member. I don't want nullable effect checks spread across the code. For VST 2.4, an EffectPanelLink wraps the effect and the editor owns it. A second constructor takes a link the caller owns, for example ClapPlugin itself, and that link outlives the editor.

Ownership is the tricky part. The reference has to be bound before the owned pointer is stored, so a private delegating constructor takes the unique_ptr, binds to *own, and then moves it into ownLink. The VST 2.4 constructor then calls setEditor. The link constructor passes nullptr to AEffEditor, and thread services start in that constructor on both paths. The null-effect and teardown guards now live in the link, so EffectPanelLink probably needs to keep the AudioEffectX check. Header include paths move to gui/. RIDuvaro gets both constructors and a shared setUp. Tests should pin down that VST 2.4 edits still reach the host with their gestures, that a CLAP link receives begin/perform/end and idle, and that destroying the editor leaves an external link untouched.